Every wait in the TCP client loop spins. Sending, receiving, connecting, disconnecting and waiting for the send queue to drain all just run the scheduler hook and then check again. A receive that waits for a silent peer until its deadline therefore keeps a core busy for the whole time. The waits should sleep until the socket can do what the operation needs, or until a short timeout passes. The application's own hook, set in ZTAMTCP_pf_escalador, must still be called, or the default hook when none is set. Deadlines and the return codes must stay as they are.

Right now `espera()` takes no arguments. It calls `ZTAMTCP_pf_escalador` if the application set one, and otherwise `ZTAMTCP_escalador`, and then it returns. Each caller loops on a non-blocking ZSQT call until that call reports progress or a deadline passes: `envia_tudo`, `espera_esvaziar`, `le_byte`, `le_bloco`, the connect loop in `ZTAMTCP_conecta`, and the disconnect loop in `ZTAMTCP_desconecta`. Nothing in that path ever blocks. Unless the hook itself sleeps, and the default is probably just a yield given the `sched.h` include, a receive with a two-second deadline burns two seconds of CPU.

The obvious fix is to block on the socket with `poll`. The ZSQT service keeps its descriptor to itself, though. What it does expose is `ZSQT_pega_local` and `ZSQT_pega_outrolado`, the local address and the peer address. So I find the descriptor by walking `/proc/self/fd` and keeping the one whose `getsockname` matches the local address. When the peer is known and is AF_INET, `getpeername` must match it as well. If `getpeername` fails, the socket is still treated as a match, because during a connect there is no peer yet. I skip the directory's own descriptor and any name that is not a pure number. Scanning on every wait would be wasteful, so I cache the last descriptor found in a `thread_local` and check it again each time. A closed or reused number then fails the address check, and the scan runs again. If nothing matches, I return -1.

I considered two other options. One is to add an accessor for the descriptor to ZSQT. That widens a service API, and other code may depend on that API, so I don't want to do it for this. The other is a plain fixed sleep, but that adds latency to every byte. Polling wakes at once when data arrives, and the 10 ms cap (`kEsperaSocketMs`) still lets the hook run regularly, which applications relying on it need.

Each caller passes the event it is waiting for. Sends and connect completion wait for POLLOUT. Receives wait for POLLIN, and so does disconnect, since the peer's close shows up as readable. Draining the send queue is different, because no poll event reports an empty send queue. `espera_esvaziar` therefore passes no events and uses the shorter `kEsperaFilaMs`. When no descriptor can be found, or `t->socket` is null, `poll` gets no descriptors and acts as a 1 ms sleep. That still stops the spin without risking a long stall.

There are edge cases to keep in mind. `poll` can report POLLHUP or POLLERR even when asked for no events. That is harmless, because the wait only returns early and the ZSQT call in the loop reports the real state. Deadlines are still checked by the callers through `agora()`, and a 10 ms poll only adds that much slack at most. The cached descriptor is per thread, so connections on separate threads don't keep evicting each other's entries. Several connections on one thread just trigger a rescan when they alternate. I need `dirent.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `cerrno`.

A test should run a receive against a peer that never answers, through `ZTAMTCP_modo_x_so_recebe` in binary mode with a 2 second deadline. It should expect `ZTAMTCP_PRAZO_RX` and measure process CPU time with `CLOCK_PROCESS_CPUTIME_ID`, requiring under 0.3 seconds. It should do this once with the default hook and once with a counting hook of its own. For the counting hook, it should also check that the hook was called at least once but fewer than 1000 times. That shows the hook still runs, and that the loop sleeps instead of spinning.